After a field multiplication, cube or reduction returns, its temporary stack buffers still hold values derived from the secret operands: partial products, spread coefficients, high-degree terms and padded results. Nothing clears them, so these copies linger in memory after the call. Every field arithmetic path should leave no such intermediates behind when it returns. The results must stay bit-for-bit the same, and the cost should be small enough that the hot multiply and cube paths are still fast.

Right now `reduce_with_rows` and `cube_with_rows` fill an aligned `result` array and copy the first `kDegree` bytes into `out.coef`. `cube_with_rows` also builds a `spread` array. `FieldReducer::reduce_sparse` folds the high part through a local `high` buffer. `FieldReducer::product` holds the full unreduced `product`, and `FieldReducer::cube` builds a zero-padded `spread` of `3 * kDegree` bytes. All of these go out of scope without being cleared. A plain memset at the end of each function would probably be dropped by the compiler as a dead store. So I'll call the `secure_wipe` routine that the neighbouring arithmetic code also uses, which is meant not to be optimised away. Each wipe goes after the copy into `out` and after the last read, so results do not change. The wipe in `product` comes after the if/else, so both reduction branches are covered.

I'm keeping a simple ownership rule: whoever declares a buffer wipes it. `reduce_sparse` takes `p` as a pointer and does not clear it, so `cube` wipes its own `spread`. `reduce_with_rows` does not wipe the `product` it is handed, so its callers, such as `field_mul`, must do that. `sizeof` has to be applied to real arrays, not decayed pointers. That is true for `result`, `spread` and `product`, but I still need to confirm that `high` is declared as an array. If `cube` has an earlier return path, it probably needs the same treatment. Tests should check that outputs match known vectors on every reduction path.